If the FTP window is closed while a transfer is still running, the close happens from inside the wait for that transfer. The operation then carries on against a window that is going away. Closing mid-transfer should stop the transfer promptly and leave no partial local file. The window should disappear at once and be fully released once the work has stopped.

Today `FrmFTP::executa` runs each operation on a `QThread` and spins a local `QEventLoop` until it finishes, so a click on the close box is handled inside that loop. `closeEvent` calls `desconectar`, which cancels and waits, and then goes straight into `Screen::closeEvent`. Control then returns into the middle of `executa`, which goes on logging, updating status and possibly refreshing the list on a window that is already being torn down. Presses during an operation can also nest further `executa` frames, so more than one may be on the stack.

My plan is to count operations in progress. When a close arrives while any are running, I set a closing flag, cancel and wait, hide the window and ignore the event. The outermost frame re-posts `close` once the count reaches zero. After the flag is set, `executa` refuses new work and returns false, so nothing continues afterwards. A single bool would not be enough because of the nesting. I am factoring cancel-and-wait into one helper for the destructor, `desconectar` and `alternarConexao`.

The test should pin the following. It downloads a large file and closes at 300 ms. The click must return quickly with the window hidden. After posted and deferred-delete events run, the screen must be unloaded and no local file may remain.